Moving a differences write on to its next page is spelled out twice: once when the write starts and once after a page's rows are confirmed. The two copies have already drifted, since only the second resets the row position. This should be one shared step, so that every page begins at its first row wherever it is taken. Separately, the session tests repeat the same two-line setup of a controller that answers with its identity and then connecting to it. That setup should be written once.

Today start_differences_write gathers the pages that have differences into write.further_pages. If there are none, it shows "Нет отличий для записи". Otherwise it copies the first page number into write.page, takes that page's rows into write.rows, and begins. take_write_param does nearly the same when a confirmed page is finished and more pages remain, but it also sets write.next_row back to 0. At the start it probably holds 0 anyway, but that depends on how write is built, which I still need to check. Either way, two hand-written copies of one transition are asking to drift again.

I will give ParamWrite a method that takes the next further page, resets next_row, and returns false when the list is empty. Callers then cannot forget any of the three fields. start_differences_write uses the false result to show the "nothing to write" status. take_write_param calls it whenever a confirmed page is exhausted and ignores the result. If nothing is left, next_row stays at or past the page size, so the following confirmed check does not send another step, the same as before. I considered keeping the emptiness check at the call site, but folding it into the method keeps both callers short and consistent.

In the tests, several slots set controller.answer to return identity and then connect. I am adding a Session helper for exactly that pair, documented as connecting to a controller that identifies itself as "77". Each slot then verifies the helper's result instead. Behaviour should be unchanged, so the existing tests pinning a multi-page differences write, and the dropped, late and silent link cases, should still pass as they are.